The host render test only checks that a held chord produces finite samples across sample rates and block sizes. A silent plugin, or one that clips far past its intended ceiling, would still pass. The test should also confirm that the chord is actually audible and that the peak output stays within the expected soft-clip bound.

Right now the parameterised HostRender test instantiates the plugin, sends a chord in the first block, and renders about one second of blocks. For each block it asserts hosttest::allFinite. That catches NaN and inf, but nothing about level. A broken voice path that outputs zeros passes, and so does runaway gain. I'll keep the per-block finiteness assertion and also track the running maximum of buffer.getMagnitude over all channels. The test name should change to describe this stronger claim.

For the checks, I'll use a loose lower bound of 0.01 so that differences in envelope or tuning don't make the test flaky. The upper bound is the soft clip's ceiling, 1.2228615, multiplied by 1.4125376 for the output level's maximum of +3 dB. I'm inferring that ceiling from the soft-clip design, so I still need to confirm it against the actual saturator and the range of the output-level parameter. I'll use EXPECT rather than ASSERT after releaseResources so that both bounds get reported.